On HTTPS connections, a wait for the socket to accept data is treated as a wait on a slow client even during the TLS handshake or while a request is being read. Such a connection then counts like one stalled on sending its response: it stops counting as serving and can be closed to make room. Only a connection that is actually sending should be treated that way. Separately, when the server is full over HTTPS, it should simply close the new connection instead of writing a plain-text 503 onto a TLS socket.

Right now `WaitForSession` maps `SSL_ERROR_WANT_WRITE` to `WaitOnPeer(POLLOUT, …)` no matter who calls it. `WaitOnPeer` is the wait that lets the connection be claimed for closing, so `Handshake`, `Receive` and `Send` all become claimable whenever OpenSSL has to flush. `SSL_ERROR_WANT_READ` already goes through plain `WaitFor(POLLIN, …)`. So the claimable treatment really belongs only to the sending path, where a stuck write means the client is not draining its response. During the handshake, or on a write inside `SSL_read`, the flush is part of TLS itself.

The caller is the one that knows whether it is sending, so I give `WaitForSession` a `sending` flag. When it is true, WANT_WRITE goes through `WaitOnPeer`. When it is false, it goes through `WaitFor(POLLOUT, deadline)`. `Send` passes true, and `Handshake` and `Receive` pass false. I'd rather use an explicit flag than guess from SSL state, because the same session can want a write in any phase. The header comment needs updating as well. Error handling in the default branch stays the same.

The refusal in `HttpServer::Accept` has a related problem. `RefuseAtOnce` writes a raw 503 on the socket, but an HTTPS client expects a handshake first, and doing a handshake there would need a thread. So when `tls_` is set, the new connection just closes. Tests should cover three things. A handshake stalled on write must not be claimed by `MakeRoom`. A response stalled on write must still be claimable. And a full HTTPS server must close new connections without sending any bytes, while plain HTTP still gets the 503.